Applying settings in the GUI should not look successful when the mouse did not actually keep them. Today a write that the mouse acknowledges but does not retain can pass without any visible complaint. The window should instead show a failure: the "Fail" dialog and the matching status message. The mouse's memory should be left as it was. Separately, the window's yes/no questions, such as whether to load a file that did not pass a profile's checks, need to return the answer the user actually clicks. Users must be able to trust what the GUI reports.

The main-window tests drive the real session's VirtualMouse. Until now they only cover the happy path of applying lighting, where they click a breathing button, toggle the LED image, press Btn_Apply_3 and wait for the memory to change. Nothing covers a mouse that acknowledges a write and then drops it, even though the command-line side now fails such a setting and names its address. The GUI needs the same guarantee. I can use the fault support the emulator offers: parse a "stuck=0x00-0xFE" spec with ParseVirtualMouseFaults and install it with set_faults, so that a range of addresses ignores writes. Then I run the same apply clicks. The window should settle on last_message "Str109", and a MessageDialog child should carry a QLabel reading "Fail". The mouse memory must also still equal what it was before. Checking all three together shows that the failure is both reported and real.

The second need comes from load checks. A profile that fails its checks is refused unless the user forces it. In the GUI, forcing probably means asking the user. So the window's AskYesNo must show a QMessageBox that a test can find, and that box needs a stable object name, "QuestionBox". I answer it from a zero-delay QTimer::singleShot, because the box runs modally and blocks the test's own call. The test loops over both No and Yes, checks that the return value matches the button clicked, and checks that the box text is the question passed in.

Other work probably remains elsewhere. The write path has to verify what it wrote, or read it back, and raise Fail. The GUI load path has to call AskYesNo when checks fail. The test file needs includes for QMessageBox and virtual_mouse_faults.h.